The dialogs still take their shared translation and settings object under the opaque name `Modulo1`, via a header called `Module.h`, and carry leftover names such as `Form_Load`. Readers can't tell what the dependency is for. The shared object and its uses should have clear, descriptive names, with behaviour unchanged.

Today `KeysWindow` forward-declares `struct Modulo1`, takes a `const Modulo1&` in its constructor, and stores it as `modulo_`. It only uses it for `Translate` calls: the title, the column headers, action names and the hint and conflict messages. The other dialogs do the same: `RemoteWindow`, `AboutBox`, `TeamEditor`, `SoundsWindow`, `PointsSummary` and `DisplayWindow`. The name says nothing about the role, so I'm renaming the type to `CommonSettings` and the member to `common_` everywhere, and the header include becomes `shared/CommonSettings.h`. This is a pure rename, not a wrapper or alias. I considered a typedef, but it would keep the confusing name alive.

While I'm touching these files, `Form_Load` and `Form_Resize` become `load` and `layOutControls`. The Italian local `altra` in `NewKey` becomes `other`. The user-facing Italian strings stay as they are, because they are translation keys. Every caller that constructs these dialogs, or calls the renamed methods, probably needs updating too, and I'll check them. A build plus the existing dialog tests should confirm that translations and key conflicts still behave identically.